The plot command of varnek-cli can only print a text summary of the toolpath or dump segment text. There is no way to get a picture of the plot from the command line. That makes it hard to eyeball a program's path, to attach a plot to a bug report, or to check plots in scripted runs. I want the plot command to write a PNG image of the toolpath to a chosen file. The image should use the selected view, and its pixel size should be settable with a reasonable default. If the file cannot be written, the command should say so and fail.

Today RunPlot parses PlotOptions and runs the program through the plot driver. It then either writes the segment text to stdout when segments are requested, or prints PathSummary(path). The options already carry the view number (top/front/right/user mapped by viewNumber) and a max-blocks limit, but nothing about images. I'm adding a --png FILE option, an optional --size WxH, and fields in PlotOptions for the file name, width and height, defaulting to 800 by 600. The rendering itself belongs in the view layer, so I'll include view/plot_export.h and call WritePlotPicture(ctx, path, width, height, view). That way the CLI doesn't grow its own rasterizer. That function and its header still need to exist and be wired into the build.

Parsing --size follows the existing strtoll/end-pointer pattern used by --max-blocks. I read the width with strtol, require an 'x' or 'X' right after it, read the height, and then require the end pointer to sit at the string's terminator. Either side below 1 or above 16384 is a usage error, which keeps absurd allocations out. A missing 'x' makes the height 0 and so fails too. --png with an empty name is rejected. --size without --png is accepted and simply has no effect, which seems harmless. The usage text gains "[--png FILE [--size WxH]]".

For output, when a PNG is requested without segments, the summary line is suppressed so stdout stays quiet for scripts. With --segments the segment text is still written, and the picture is written as well. If WritePlotPicture returns false, I print "varnek-cli plot: cannot write FILE" to stderr and return 1. Tests should cover bad sizes such as "0x5", "800", "800x600x" and "20000x10", all of which should exit 2. They should also check that a valid --png produces a file, that the summary is not printed, and that writing to an unwritable path exits 1.